Every object carries a private record (`pKetrel`), and it is larger than it needs to be. Several small counters and flags each take a full field when a few bits would do, which pushes every object into a bigger allocation slot. I want this record made smaller, so that it fits within 104 bytes rather than 112. Nothing else about how objects behave should change: creation order, loop detection when reparenting, cached full names and change checks must all stay correct, including after a very long run when the internal counters wrap around.

Today `pKetrel` holds a 32-bit `serial`, an `unsigned stamp`, an 8-bit `namebucket` and a `flags` byte whose only bit, `kChanged`, marks a name or parent change since the last check. These sit beside the existing one-bit `bool` fields. To reach the smaller size I plan to pack them into bit-fields: `serial` in 26 bits, the changed mark as a one-bit `bool changed`, `stamp` in 24 bits, and `namebucket` as an 8-bit signed field. A signed field still holds -1. Bit-fields cannot carry default initialisers here, so the constructor must set all of them. The static_assert limit drops from 112 to 104.

The danger is the stamp. Every walk and change check does `++stamps` in `wouldLoop`, `checkFullNames`, `appendFullName` and `newWalkStamp`, and then compares `at->stamp != stamp`. Once the field is 24 bits, a counter value above that range is truncated when stored but not when compared. A walk would then never recognise its own stamp, and loop detection and cached check results would break. The counter must therefore never go past what the field can hold. Masking it is not enough: the numbering would come round to a value some object still carries from long ago, and a walk would wrongly stop or a check would trust a stale `checkresult`.

So I will route every stamp through one helper. While `++stamps` stays below `1u << pKetrel::kStampBits` it returns that value. When the counter runs out, it clears `stamp` on every object from `firstObject()` along `nextobject` and restarts at 1. No stamp is ever 0, and 0 is what every object starts with. This reset is only sound because walks and checks never run inside one another. The field comment already promises that, so no walk is under way when the stamps are cleared. `newWalkStamp` becomes a call to the same helper, so stamps used elsewhere obey the same rule.

Serials need the same care. The registry renumbers every live object in creation order when `serials` reaches `UINT32_MAX`. That threshold must become `(1u << kSerialBits) - 1`, and its comment now says "67 million objects" rather than four thousand million. Otherwise serials would silently overflow the 26-bit field and the creation order would scramble. While touching the flags I will replace every `flags |= kChanged` and the mask-and-clear in `checkObject` with plain assignments to `changed`, and drop `kChanged`.

A test should pin down several things. It should check `sizeof(pKetrel)` against the new bound. It should drive the stamp counter past 2^24 and confirm three things afterwards: `wouldLoop` still rejects a parent cycle, `checkFullNames` still drops the names of changed subtrees, and `appendFullName` still builds correct names. It should also push serials through a renumbering and confirm that creation order between surviving objects is kept. Finally it should check that a `namebucket` of -1 reads back as -1.